The font renderer can only load its built-in font. We want callers, tests among them, to be able to hand it TrueType data of their own. A font that fails to load should leave nothing open, and the built-in font should still be the default.

Today CFontRenderer::open(scale) calls close(), rejects a scale below 1, and starts FreeType. It then makes one memory face per size, standard and small, always from kEmbeddedFont and kEmbeddedFontSize. If creating or sizing a face fails, it calls close() and returns false. Since the font bytes are fixed, there is no way to try another font or to drive the failure path on purpose. I'll add an optional byte pointer and size to open. Both default to nullptr and 0, so existing callers keep the embedded font unchanged. A null pointer falls back to the embedded data. I prefer this over adding a second loading function because the face loop and the cleanup can stay as they are.

The header needs <cstddef> for std::size_t, and its comment should say that nothing stays open after a failure. The new parameters only work as long as the caller's bytes outlive the faces. Probably that should be documented, because FreeType memory faces keep a pointer to the buffer rather than copying it.

A test should feed in bytes that are not a font and check that open returns false and isOpen is false. It should also check that a scale of 0 fails, and that a CDrawContext given the unopened renderer draws no ink and measures a width of 0. Finally, opening with the embedded font at scale 2 should still succeed afterwards.